The window test that checks a station is found by the program's own upper-casing breaks now that the set-up tool no longer adds a station for a user it does not know. The test needs its capital-Ã station row, owned by a user the database does not have, so it keeps covering the case.

The test adds the user "joão" and then two stations. Station 06 is tied to "JOÃO" with a capital Ã, a form the program never makes from a small ã, so no user with that name exists. Station 07 belongs to "joão". The point is that login finds 07 through the program's own upper-casing and shows no message. The set-up helper addStation now refuses a station for an unknown user, so the call for 06 can no longer build that row. I should not add a user "JOÃO" to get around the refusal. That would change what the test means, because the row is meant to belong to no known user.

Instead I put the ESTACOES row in by hand through exec, filling ESTACAO, DATBASNAM, TIPO 'ESTACAO', EMUSO 'N' and USUARIO 'JOÃO'. I am guessing that matches what addStation would have written, and I still need to check it. I also leave a short comment saying why the row is inserted by hand. Station 07 still goes through addStation, and the login and the empty-messages check stay as they are.